The const overload of ViewGrid::at reaches its square by casting away const and calling the non-const overload. This is awkward and obscures the intent of a read-only accessor. Both overloads should compute the same index directly, without any cast, and behave exactly as they do now.

Today the non-const ViewGrid::at computes the side length as 2 * radius + 1 and indexes squares at row radius + dy, column radius + dx. The const overload does no work of its own: it const_casts this and forwards to the non-const version. That works, but it routes a read through a mutable path and depends on the non-const overload never modifying anything. I want the arithmetic in one place that both overloads can call without a cast. A const indexOf helper fits, and each at then indexes squares through it. I prefer this to the reverse idiom (non-const calling const and casting the result), because that still needs a cast.

The arithmetic must remain identical. That covers the size_t casts and row-major order, which put (0,0) at the centre and (-radius,-radius) at index 0. Bounds stay unchecked, as they are now, so out-of-range offsets behave the same. A test should read and write corner and centre squares through both overloads and check that they hit the same elements.